Long-running loops, such as building a Σ-initial segment chain, poll for interruption on their own private schedule: a fixed per-file constant and a modulo test. This makes responsiveness uneven and ignores any shared work budget. Cancellation and budget checks should be handled the same way across the library.

Right now sigmaInitialSegment builds a chain of `length` states. It calls checkInterrupt() whenever `i % kCheckEvery == 0`, with kCheckEvery set to 4096 in this file. Other files do the same with their own values: some 4096, one 1024, one 256. Each loop counts iterations in its own way, so how often interruption is polled, and what a unit of work means, varies file by file. The shared budget header gives us a WorkTicker that owns this decision. I will create one ticker before the loop and call tick() once per state, then drop the local constant and the interrupt include. This is better than tuning kCheckEvery here, because that would keep the scattered policy in place.

Each iteration writes a row of alphabet.size() targets. A bare tick() counts it as one unit, which matches how the other per-state loops are converted. Some word loops elsewhere weight by word size instead. Zero length means no ticks, as before. A test should check that an interrupt or an exhausted budget still aborts a large segment build with the expected error, and that normal results are unchanged.